The encoder's fixed memory footprint is larger than it needs to be: about 5 MiB for lh5 and 6.5 MiB for lh7, set at construction. Most of it comes from per-segment parser scratch and pending codes, which are sized for segments of nearly 64 KiB. That is heavy for constrained targets and for running many encoders at once. I want a clearly smaller footprint, roughly 2 MiB for lh5 and 3.5 MiB for lh7. Compression ratio must not get worse, blocks must still hold at most 65535 codes, and the public documentation should state the new figures.

Today the encoder parses input in segments of kBlockNBytes = 65535 bytes. The parser is built for that segment length, and its scratch costs about 60 bytes per segment byte, about 3.9 MiB. seg_items reserves one segment, and pending_items reserves kMaxBlockCodes plus one segment. The flat buffer is 2 * cycle + 2 * kBlockNBytes + kLookahead, sized so that sliding by one cycle always frees at least a block. The parser scratch is the largest single cost, and it scales directly with the segment size.

So the fix is a smaller segment. It is safe because segments are not blocks. Consecutive segments already share one block while block_cost_bits says that is cheaper and the block stays within 65535 codes. Shrinking the segment mostly changes how finely the block boundaries can be placed, not how big blocks get. Finer granularity could even help, since the merge decision can adapt more often. I will pick the size by compressing a corpus at sizes from 4 to 64 KiB rather than assume it. I expect something like 16 KiB to land near the best ratio while cutting parser scratch to about 1 MiB. I also rename the constant to kSegmentNBytes, because "block" already means a set of tables and codes. The header comment about merging should be honest: it compares the exact cost of both choices. That is a weaker claim than "merging never loses".

The buffer sizing is the part the code invites me to get wrong. Keeping 2 * segment for new input would make the buffer tiny and force a slide, a memmove of at least one cycle, every couple of segments. Instead I decouple new-input room from segment size with a fixed 256 KiB. That gives buf_cap = 2 * cycle + kBufferRoom + kLookahead. A slide keeps at least one cycle of history before pos and frees whole cycles. The room is far larger than kSegmentNBytes + kLookahead, so write() can always make progress after a slide. I still need to check that the slide code does not assume the old 2 * kBlockNBytes relationship anywhere.

Edge cases are few. A segment of at most 16384 bytes trivially yields fewer than 65536 codes, one code per byte at most. So seg_items reserving kSegmentNBytes stays sufficient. pending_items can exceed kMaxBlockCodes by at most one segment before it is flushed, hence the reserve of kMaxBlockCodes + kSegmentNBytes. The loop in write() fires at s.end - s.pos >= kSegmentNBytes + kLookahead, which keeps full-length matches available. finish() parses the remainder in chunks of min(kSegmentNBytes, remaining). Empty input skips the loop and only flushes pending data.

Beyond the constant, the parser construction, the reserves and both loops, the file's memory comment needs updating. It becomes 4 windows plus 256 KiB for the buffer, 1 MiB of parser scratch, 0.3 MiB of block codes, about 2 / 3.5 MiB in total. The public header's figures must match. The header's description of blocks of up to 65535 codes is unchanged and stays correct.

Tests should round-trip inputs whose lengths sit around multiples of 16384 and around the lookahead boundary. They should also cover inputs long enough to force several slides for both lh5 and lh7, and highly repetitive input where many segments merge until a block nears 65535 codes. I would also pin compressed sizes on a fixed corpus so a ratio regression from the smaller segment shows up. If there is a way to measure allocation, I would check that the footprint matches the documented figures.